The FIFO start-up test, which checks that start-up neither blocks on a settings file that is a FIFO nor mirrors it, coordinates with its rescue writer thread through a mutex, a condition variable and two flags. That is more machinery than the job needs. The test should keep the same guarantee, failing rather than hanging if start-up blocks, but in a simpler form that is easier to read.

Today the rescue thread takes a unique_lock and waits up to five seconds on a condition variable for `done`. If the wait times out, it opens the FIFO for writing with O_NONBLOCK, sets `unblocked` when the open succeeds, and closes it. The main thread calls start(), sets `done` under a lock_guard, notifies, and joins. Every piece is there only to answer one question, whether start-up returned before the deadline. A single atomic flag answers it just as well. The rescue thread can poll `started` in 10 ms sleeps for at most 500 rounds, which keeps the five-second budget, and open the FIFO only if the flag is still unset.

Polling costs at most 10 ms of extra latency on join, which is fine in a test. There is a narrow window where `started` flips right after the loop exits. The thread rechecks the flag right before open, so it may still open in a rare race. If start-up has already returned, no reader is on the FIFO and a nonblocking write open fails with ENXIO, so `unblocked` stays false either way. `unblocked` does not have to become atomic, because the main thread reads it after join. Join alone would make a plain bool fine, but keeping both flags atomic keeps the pair uniform. The includes change accordingly: `atomic` replaces `condition_variable` and `mutex`. The test still asserts that `unblocked` is false and that no mirror file exists.